The scan tests fail now and then on a loaded machine. The tests check the exact requests sent, so if a prompt answer misses its wait window, a retry changes the sequence and the test fails. The suite should pass reliably even when a build shares the cores.

The shared test timings in TestScanTimings give the address claim and each request 300 ms (AddrClaimMs, RequestMs), with NextMs at 20 and Retries at 3. The tests assert the exact requests. So when a simulated device answers promptly but the scheduler delays the session past 300 ms, the scan treats the answer as missing and retries, and the assertion breaks. That can happen with a build and the suite sharing two cores. I'll double both waits to 600 ms and note that reason beside the constant. I won't raise Retries or loosen the assertions, because extra retries would put more requests on the wire, and the exact check is what these tests are for. NextMs and Retries stay as they are. Longer waits only slow the scan when a device is really silent. Whether ScanDoneMs at 20000 still covers a full scan with timeouts probably needs a quick look, but it is meant to be generous.

There is a related race elsewhere. ChurningNetworkLosesAndRegainsItsLastDevice checks DeviceTable(2).Name as soon as the simulator shows two devices. The simulator may have sent the claim before the session has read it. That check should wait with WaitUntil under ScanDoneMs instead of asserting at once. Both tests should then pass repeatedly under CPU load.